GM_ReadObjectFile handles a scene record and an object-list record with two nearly identical blocks. Each refuses a second record of its kind, builds the object, reads it and logs on failure. The blocks differ only in type and message text, so a fix to one can easily miss the other. Fold them into one shared path, keeping the same behaviour and the same messages.

Right now, when GM_ReadObjectFile sees GMID_SCENE it checks whether `scene` is already set. If it is, it logs "Scene already generated\n" and returns `out`. Otherwise it make_uniques a GM_Scene, calls Read(&s), and on failure logs "ERROR READING GM_SCENE\n" and returns. The GMID_OBJECT_LIST branch is the same with `list`, GM_ObjectList and its own two messages. The only real differences are the smart-pointer type and the two strings. So I'll write a small file-static template that takes the unique_ptr by reference, the stream and both messages, and returns false on either failure. Each branch then becomes a single call that returns `out` when the template returns false. The template is better than a shared base class or virtual Read, because these types probably share no interface beyond a `Read(GM_Stream*)` returning bool, and I don't want to touch them.

The order has to stay the same. The duplicate check comes before the slot is assigned, so a second record never replaces the first. When Read fails, the slot stays populated with the half-read object, just as before, and the function still returns early. The message strings stay byte-for-byte the same. The stray-id branch is unchanged. Tests should cover three things: a file with two scene records, or two list records, logs the "already generated" message and stops; a truncated record logs the read error; a normal file still loads both parts.